Every form in the films and folders screens, and the user-rights form, writes its own open, save and exit entries to the activity log. Each does this through a local helper that it defines for itself, so the same logging code is repeated in many places and could drift apart. The forms should all go through one common activity-logging entry point in the shared layer. The text written to the log should stay exactly as it is now.

Right now frmFilmsUsedEntry calls an unqualified logActivity in Form_Load, cmdSave_Click, cmdClose_Click and Form_Unload. In frmUserRights that helper sits in an anonymous namespace and simply forwards to shared::functions().Update_LogFile with shared::loginSession().CurrentEmployeeCode. The films forms (waste entry, released, inventory, build films, borrow) probably each have a similar local copy, or reach one through an include that still needs a look. Keeping one helper per file is the duplication I want to remove. I'll add a single shared::LogActivity declared in shared/ActivityLog.h. It keeps the same behaviour: it takes the message text and logs it against the current employee code. Then each form includes that header and calls it directly. I'm choosing a free function in shared rather than a method on some form base class because these forms share nothing else for logging, and frmUserRights is not in the films namespace.

Every message string has to stay byte-for-byte the same, trailing "; " included, because the log readers may depend on it. Where cmdClose_Click logs "Exit … Form; " and Form_Unload then logs it again, the log gets two exit lines. That happens today too, so the calls keep the same order. I'll delete the local logActivity in frmUserRights and in any films file that still has one, so no stale copy is left or clashes by name. A test should call shared::LogActivity and check that Update_LogFile receives CurrentEmployeeCode and the text unchanged.